Setting up a screen builds every slot's pixel mapping from scratch, and each one keeps per-LED records that run to megabytes at around 100 000 LEDs. Measuring a set-up even builds a whole throwaway buffer only to count frames. Both should be cheap.

Today Buffer::initScreen makes a fresh mapping for every slot in mappings_ and runs initFromTopologyData on each, so the placement work happens once per slot. Player::initScreen then builds a Placed of its own to get coordinates for the sensor grid. Player::measure builds a whole Buffer just to read frameCount(). The slots differ only in their frames, so I build slot 0 once with keepRecords(false) and clone() it into the rest. For measure, a static framesFor on Buffer takes a placement and a mode and returns the frame count with no mapping built. It has to match initScreen's layout: the largest typeSlotSize over the valid entries, passed to Data::framesFor. For a mode with no mapping it returns 0, and measure reports that as NoMapping.

In the header, initScreen gains an optional out-parameter that defaults to null. It receives the coordinates, moved out, so Player reuses the placement the mappings were built from instead of computing it again. The comment needs to note that screen positions are shifted there but sensor copies are not. The header also needs the CoordinatesData and TopologyData includes. A test should check that framesFor equals frameCount() after initScreen for each mode, and that it returns 0 for an unknown mode. It should also check that cloned slots write the same frames as slot 0 and that the filled placement matches the one Player built before.